The background settings dialog and the webcam settings dialog each carry their own copy of the same loops. One copy binds the sliders and check boxes in their tables to controls. The other fills those controls from the settings record on init: slider range, slider position, check state. The copies differ only in range and ticks. The webcam one uses 0–100 with no ticks, and the background one uses its placement maximum and tick frequency. Keeping both copies in sync is error-prone. The shared settings-page base should do this once, and each dialog should only state its tables and numbers.

The base class already holds the binding tables' types (SliderBinding and CheckBinding, each a control id plus a pointer to a dialog member and a BYTE field of CSettings). It also has helpers such as StoreCheck that downcast `*this` to the dialog type. Each dialog's DoDataExchange still loops over kSliders and kChecks calling DDX_Control itself. Each OnInitDialog loops again: it sets the range without redraw, sets the position from the field, and for background only sets ticks, then checks the boxes whose fields are non-zero. The two copies differ only in the maximum and whether ticks are set.

I'll add two templates alongside StoreCheck, templated on the dialog and the two array sizes, so the tables are taken by reference and the counts come for free. BindControls does the DDX_Control calls. ShowFields takes the maximum and a tick frequency, where 0 means no SetTicFreq call, which preserves webcam's current behaviour. I'd rather take the tables as arguments than look them up by convention. That matches StoreCheck and keeps the base ignorant of each dialog's names. I also hoist the static_cast in StoreCheck into a local for consistency.

Order differs slightly. Background bound checks before sliders, and now sliders go first. DDX_Control only subclasses each control, so the order shouldn't matter, but it's worth confirming nothing depends on it. In webcam OnInitDialog, iRemoveGreen is set before ShowFields, as before. Both call sites shrink to one line each, and I'll note in webcam why tick frequency is 0. A test should check that each slider's range, position and ticks, and each check state, match the settings after init in both dialogs. It should also check that webcam sliders get no explicit tick frequency.